When a pie chart's values include NaN or infinity, the slices come out wrong. An infinite value makes the total infinite, and a NaN slips past the "zero or less" check. Values that cannot be drawn should leave a gap. They should take no room, and the remaining slices should share the pie as if those values were absent.

Today pieSlices sums every value above zero and skips any value that is zero or less. A NaN fails `v > 0.0`, so the sum skips it. But the later `values[i] <= 0.0` test is also false for NaN, so the loop still builds a slice with a NaN sweep. Positive infinity passes both tests. It turns the sum into infinity, and every other sweep becomes 360·v/∞. Negative infinity is already skipped, since it is not above zero and is at most zero.

I want one predicate, "positive and finite", that both the summing loop and the slice loop use, so the two tests cannot drift apart again. Skipped entries keep a default PieSlice, as zero values do now. The header comment needs to say the same thing, and the scene code probably needs to agree on what counts as drawable. A test should feed {30, NaN, ∞, −∞, 10} and check two things: only the two finite slices exist, and they split the full circle three to one.